In ComputeQtkCorrections, the brace initializer for result.cooling packs eight correction factors into two column-aligned rows. That makes it hard to tell which value fills which slot and invites churn whenever an autoformatter realigns it. Lay it out so each factor is clearly readable, with no change in behaviour.

Right now result.cooling gets eight values from an aggregate brace initializer written as two rows, padded with spaces to line up like a table. The values, in order, are altitudeCapacity, altitudePower, foulingCapacity, foulingPower, glycolCapacity, glycolPower, and two literal 1.0 entries. Because the struct is filled by position, a reader has to count across the rows to map each value to its member. The hand alignment is also fragile: any change to one name shifts the columns, and a formatter will likely rewrite the whole block anyway.

I'm putting one element per line, aligned under the opening brace, which is the layout a formatter settles on by itself. I'm keeping exactly the same order and the same eight values, since positional initialization means any reordering would quietly swap factors. I considered designated initializers, but that depends on the member names and on the language standard in use, both of which I'd need to check first. This is a formatting change only. The existing tests on cooling correction outputs should stay unchanged, and nothing else needs touching.